The audio conversion progress window always speaks Chinese, even when the interface language is set to English. Every piece of its text stays hard-coded in Chinese: the window title naming the target format, the "current file" and "all files" captions, both percent-done lines, the failed-files count, the elapsed-time readout, the Cancel and OK buttons, and the details link. The command-line progress line has the same problem. All of this text should follow the chosen front-end language, so that English users can read the dialog and the terminal output. The Chinese wording should stay as it is for Chinese users.

Today Tfrmenc builds its static text with QStringLiteral and Chinese literals. That covers the window title "转换音频文件", the two captions, the initial "0% 完成" labels, the time label, the Cancel and OK buttons, and the "详细信息..." link text in showEndLine. None of these pass through Qt's translator. The dynamic text is worse. showBatch copies progress.caption straight into the title. refresh copies progress.rowText and progress.totalText into the percent labels and calls progress.failureText(). Timer1Timer uses elapsedText(ticks). All of those strings are already finished Chinese by the time they reach the dialog, so the dialog has no chance to render them in another language.

The root cause is that ProgressState carries rendered text rather than data. The conversion model is shared with the command-line host, which prints caption, rowText and totalText to stderr. So the language gets decided deep in the engine and not at the front end. The model is already moving to hold a MessageId caption plus rowPercent and totalPercent integers. The tests now compare caption against MessageId::ConvertToWavCaption and totalPercent against 100. The dialog therefore has to do the rendering itself.

One alternative would be to keep the strings and run tr() on whatever the model hands over. That breaks down for "50% 完成" or "有 2 个文件转换失败", where the number sits inside the text and no fixed source string matches. Instead I split the work. The fixed widget strings go through tr() so Qt's usual translation path handles them. The model-driven text goes through the shared catalog helpers, each given frontEndLanguage(): catalogText for the caption, percentDoneText for the two gauges, the free function failureText(progress, language) for the end line, and elapsedText(ticks, language) for the timer. The command-line host calls the same helpers, so the terminal and the window always agree.

There are some edge cases to keep. The row percent can exceed 100 while the gauge itself is clamped; the test expects percentDoneText(120) to render "120% 完成". So I format the raw percent and not the gauge value. With no failures, failureText returns an empty string. showEndLine should still receive it and decide what to show, and the details link is appended only when messages_ is non-empty, as before. For the title, catalogText probably returns a view into the catalog. I build the QString with fromUtf8 over its data(), which relies on catalog entries being null-terminated literals, and that still needs a look. The initial "0% 完成" in the constructor stays a tr() string. refresh overwrites it anyway once the first progress state arrives.

Other things have to move with this. The properties dialog gets the same tr() treatment; its caption helper takes a QString, and the table entries are marked with QT_TR_NOOP. Host interfaces such as setStatusText and showMessage now take a Message rather than a string, so the test host and the command-line host need updating. The translation files need the new source strings extracted. I should also check that nothing else still reads rowText, totalText or the old failureText() member.

The tests should pin down the rendering in both languages. percentDoneText should give "120% 完成" in Chinese and "50% done" in English. failureText should give an empty string at zero failures, "有 2 个文件转换失败" at two in Chinese, and "2 files failed" in English. elapsedText should keep its existing Chinese output, including the hours wrapping after a day, and produce "Elapsed: 01:01:01" in English. The conversion tests should assert on the message ID and the percent numbers, not on rendered text.